Our HTTP helpers have no tested way to turn a numeric status code into its standard reason phrase. Responses and logs need the correct text for known codes (including less common ones) and an empty result for codes without a standard phrase.

This test file already covers strings in a table-driven style and URL resolution with direct checks. There is probably no checked mapping from an HTTP status code to its reason phrase, so anything building a status line or a log message either hardcodes text or leaves it blank. I want a function in the http namespace, http::ReasonPhrase, that takes an int status and returns a std::string_view. That avoids allocation for a fixed set of static strings. Unknown codes return an empty view rather than a made-up label, so callers can decide what to do.

The test should pin down the common codes, 200 "OK" and 404 "Not Found". It should also cover the newer or rarer ones where a hand-written table is most likely to be wrong or missing entries: 451 "Unavailable For Legal Reasons" and 511 "Network Authentication Required". For the empty result, 299 is an unassigned code inside a valid class, and 0 is outside every range. I'll follow the existing table-of-cases pattern and stream the status so failures name the code. The implementation and its header still need writing alongside this.